On the barcode label screen, the "Documento" option makes the user type the document number by hand. The product range fields already have a "..." button that opens a list to pick from, but the document field has none. Users must know or look up the exact number of an entry document elsewhere, and a typo only shows up at report time. The document field should offer the same kind of picker. It should list the recent entry documents, latest first, with exits left out. Choosing one fills the field, and the picker follows the field's enabled state.

Right now InfoCodBarraView builds the form with txtDocumento as a bare box under optDocumento. txtCodIni and txtCodFim are each wrapped by the withButton helper next to btnListaProIni and btnListaProFim. The custom binding enables txtDocumento from model_.documentEnabled(), and enables the range widgets from rangeEnabled(). Each range button runs its model action through bindings_.run, which refreshes the bound fields after the model changes them. So the document field is the only code field with no lookup.

The model side gets a btnListaDoc() action. It opens the list of the latest entry documents and puts the chosen one's number into the document text. The view only has to wire it the same way as the others. I create a pushButton named "BtnListaDoc" with "..." and place it with withButton(txtDocumento, btnListaDoc). I connect clicked to bindings_.run calling model_.btnListaDoc(), so the bound txtDocumento picks up the new value with no extra view code. I could have written the text from the view directly, but going through bindings_.run keeps the query in the model, matching btnListaProIni. It also keeps the view free of database access.

The button must follow the same rule as the field. In the custom refresh it is enabled by documentEnabled() too, so choosing Estoque or Fixa greys out both. It also has to sit in the tab chain right after txtDocumento and before optEstoque, or keyboard users will jump past it or land in an odd order. Cancelling the list should probably leave the field untouched; that behaviour belongs to the model and still needs a check there.

The test should write a few movements with MovementWriter: two entries on different dates and one exit. It then picks row 0 and clicks BtnListaDoc. It asserts that the list showed only the two entries and that TxtDocumento holds the newest entry number. Clicking OK should then open the report with origem DOCUMENTO and that documento. The navigator's opened list now starts with the entry-document listing before the CODBARRA report. The later Fixa expectations must take that into account.